The ride profile window does not fit small screens and gets in the way. It always asks for 1240 × 780 and opens wherever the window manager puts it, so on a 1366 × 768 laptop it runs off the screen and covers the panel. Worse, when the profile is open and a track is loaded or a heartline run finishes, the window jumps to the front, and the panel's message is hidden. The profile should open beside the panel and stay within the screen. An open profile should update quietly in place. Its legend should also say which rebuild mode produced the rebuilt track.

Today `ProfileWindow` calls `resize(1240, 780)` in its constructor and nothing decides where it goes. `RideProfileHookup::Open` builds the window if needed, pushes the model when it is stale, then calls `show()` and `raise()`. `Refresh`, which runs after every load and heartline run, calls `Open()` whenever the window is visible. So an open profile is raised on every run, on top of the panel whose message the user needs to read. There are two separate needs: refresh without raising, and choose a sensible position and size when the window opens.

For the first, I split the "bring the model up to date" part of `Open` into a private `Update()`. It calls `CurrentModel()` and, only if `windowStale_`, hands `model_` to the window and clears the flag. `Refresh` calls `Update()` for a visible window and no longer calls `Open()`, so nothing is raised and the focus stays on the panel. `Open` then does the explicit, user-driven part: `Update()`, placement, `show`, `raise`, and also `activateWindow()`, because asking for the window should give it the keyboard. The header comments need to say this so the two entry points aren't merged again later.

For placement, I don't want the geometry arithmetic buried in Qt code where it is hard to test. I put it in a plain function, `PlaceBeside` in a frontend placement header, working on simple `ScreenRect`/`ScreenSize` values. It takes the panel's frame, the screen's available area, a preferred size and a minimum size, and returns the outer rectangle. The Qt side, `PlaceBesidePanel`, only converts. Sizes given to the placer are outer sizes, so I add the window manager's frame. If the window has been created, I measure the frame from `frameGeometry()` against `geometry()`. Before that, the frame isn't known, so I fall back to a typical `kUsualFrame` of 4, 32, 4, 4. I then subtract the frame again before calling `resize`. The preferred size becomes `kProfilePreferredSize`, shared by the constructor and the placer. If `main_.screen()` returns null, I leave the window where Qt puts it.

Placement runs only when the window is not visible. That covers the first open and a reopen after closing, and it leaves the window alone if the user has moved it and it is still showing. For the window to shrink onto a 1366 × 768 screen at all, its minimums have to come down. The track views drop to 240 wide and 160 or 100 high, and the chart views to a minimum height of 130. The minimum I pass to the placer is `minimumSizeHint()` expanded to `minimumSize()`, plus the frame, so the placer never shrinks the window below what the layout can honour.

The legend and series names currently say only "rebuilt, heart N m from the rail". I want them to name the rebuild mode as well. So `Refresh` records `logic_.SmoothRide()` into `settings.smooth`, and both strings add `Text(RebuildName(model_.smooth))`. I still need to check that the model actually carries `smooth` through to `model_`.

Tests should pin down the placer on its own for a 1366 × 728 available area and a 440 × 340 panel. A panel at 100,100 should put the window to its right, at 548,0,818,728. A panel at 900,300 should put it on the left, because the right has too little room. In the UI tests, a refresh while the profile is open must leave the panel active and the window's position unchanged, and `Open` must activate the window.